A secure rip of a damaged disc can stall for a very long time, because a frame that fails keeps being asked of the drive again. Users want a setting in Tonvale.ini, MaxRetries, that bounds how often a failing frame is re-read before it is given up. It should reach the rip the same way the other hidden rip settings do.

RipSettings carries the rip options that no field shows: readOffset, secureRead, verify, and the options for the log, tags, playlist and hidden track. Settings now reads a MaxRetries key and copies it into ripSettings(), and RipParams and TrackOptions gain a maxRetries field. So RipSettings needs its own field for the value to travel from the ini file to the rip. I place it next to secureRead, since it only matters for a secure rip. Its default comes from tonvale::rip::kDefaultMaxRetries rather than a literal, so every layer shares the same default. Widening that member pushes the trailing comments out, so I re-align the whole block.

This struct only holds the value. Range checking lives in Settings::load, which keeps the default for anything that is not a number from 0 to kMostMaxRetries. Whoever builds TrackOptions or RipParams from RipSettings probably also has to copy maxRetries through, and that still needs a look. A test should pin down that the default matches kDefaultMaxRetries and that a MaxRetries value from the ini file arrives unchanged in ripSettings().maxRetries.